ConsistencyProof::prove pays for a field inversion on every point it computes. Opening the commitment to check it against cm costs one, and the two commitments t1 and t2 each cost another. Inversions are expensive next to the rest of the fixed-base work, and this prover runs often. I want prove to do less of this work while producing the same proofs and transcripts: the same accept/reject behaviour on the opening, the same points, and the same point purpose tags. The opening check must still branch only on whether the opening matches.

Right now prove calls double_scalar_mul_fixed for the opening, which converts to affine before the result comes back. It then compares x, y and the infinity flag with flag arithmetic and branches once on the combined result. Later, t1 comes from double_scalar_mul_fixed and t2 from scalar_mul_fixed, and each of those does its own to_affine. The projective variants, double_scalar_mul_fixed_proj and scalar_mul_fixed_proj, return the accumulator before conversion, so I can drop two of the three inversions.

For the opening, I skip conversion and compare in projective form. X must equal cm.x·Z and Y must equal cm.y·Z, masked by Z being non-zero, because an identity result with Z = 0 would otherwise pass the products trivially. cm is public, so I may branch on cm.infinity. When cm is the identity, its affine coordinates mean nothing, so in that case the test is just whether Z is zero. The secret opening still goes only through flags, with one branch on the final answer. For t1 and t2, I build both projective results and pass them to batch_to_affine with the "add_point" purpose, which shares one inversion between them. Then I reset t2.purpose to "scalar_mul" so it carries the same tag that scalar_mul_fixed gave it. I still need to check that batch_to_affine handles a Z = 0 entry properly.

Tests should check three things. First, for fixed randomness the proofs and challenges match the previous output exactly. Second, a wrong val or r is still rejected with assertion_failed. Third, the identity cases behave: cm at infinity with an opening that gives the identity is accepted, and a non-identity cm with an opening that gives the identity is rejected.